The isometric camera's tests never check where lookAt puts its target when no viewport is passed in. It should centre on the viewport that is current at the time: the scene buffer's while that buffer is bound, or any other one that has been set. Where the window happens to be, or how big it is, must not matter. Without such a check, a regression would go unnoticed.

The existing Isometric tests are plain TESTs. They pass an explicit rectangle to worldToScreen, such as sceneBuffer, and never touch GL state. lookAt, when given no viewport, probably asks for the current one with ofGetCurrentViewport. So what it does depends on GL, and nothing here covers that. I want a test on the GlTest fixture, as the other draw tests now use, so a real context is there and ofViewport has an effect. A subclass called IsometricViewport keeps these tests apart from the pure-math ones.

I'll loop over two viewports: the scene buffer's rectangle, and a 300 by 200 one that is sure to differ in size. For each one I set it with ofViewport and assert that ofGetCurrentViewport returns it, so a no-op viewport can't make the test pass by accident. Then I build a fresh camera, look at an off-origin target, and project it back through that same viewport. It should land at the centre, with z 0, to 1e-3. I tag each failure with the viewport's width so it's clear which case broke. This needs ofGraphics.h and support/GlTest.h.